When the clipboard helper runs without a usable X display, Qt aborts while starting up. That can leave a core file behind and gives no clean failure. The helper should notice there is no display and exit with an error status before Qt starts.

Today runClipboardHelper starts the encoder thread, which runs receiveAndEncode on a shared EncodedImage. It then calls leanQtEnvironment and constructs QGuiApplication without any check. If there is no display, or it cannot be opened, Qt aborts inside that constructor. Nothing is unwound, the encoder thread is still waiting for pixels, and the abort may dump core. I want a check for a display problem that runs after the encoder starts and before any Qt object exists. I plan to put it in a small display-check helper next to png_encoder, so the helper returns 1 instead of letting Qt fail.

The awkward part is the thread that is already running. Returning while it is still joinable would call std::terminate, which is the same kind of abort I am trying to avoid. So on the failure path I set image->cancel and call shutdown on kHelperChannelFd with SHUT_RDWR. That should wake the thread's blocking read, and then I join it. I still need to confirm that receiveAndEncode treats EOF plus cancel as a quiet exit. A test should run the helper with the display unset or bogus. It should check that the exit code is 1, that no crash occurs, and that the process ends quickly rather than hanging in the join.